The main window's file tests check the same facts that other suites already own. Passing through boxes without changing anything is checked again here, though the walk test covers it. Number parsing and rounding are retested, though the number format has its own tests. Each test also repeats the same set-up by hand: writing a job and opening it, and scripting a modal dialog. So one change in behaviour breaks several tests at once, and the set-up noise hides what each test is for. I want each fact checked in one place, and this file kept to what only it covers.

Today this file checks a lot that belongs elsewhere. `aReadingIsNeverRoundedByPassingThrough` tabs through a 10.5 reading and checks that nothing changes. The header test tabs through the placeholder, `txtM1` and a 1.5 sag for the same reason. The comments test opens and closes the window untouched and expects no change. The closing test starts with an unchanged window and expects no question. The navigation walk test already opens a job with half mils and other rounded values, walks every box and every window, and expects the record and the file bytes to stay the same. So these pass-through checks are duplicates, and I'll drop them. I'll leave a short remark in the relevant test that points at the walk test, so nobody adds them back.

The typing table has the same problem. It covers negative numbers, two decimals and a decimal comma, and just before it a fraction is typed into `txtD2`; all of these test how text is parsed and shown. That is the number format's job. What only this window owns is narrower: a reading is stored as typed and shown to two decimals, the knobs rescale past their scale, and bad input is refused with a message beside the box while the old value stays. I'll keep "abc", 12.345, 250 and 1e39. "abc" now comes first, so the value it keeps is the starting 20 and no longer 1.5, and the refusal text has to say "stays 20."

The start-up test checks every dial-1 knob's maximum and both graphs' ranges. One knob, `cwkDial1[2]`, plus `Graph2` are enough to show the scale is set around the readings. In the new-project test, the MRU text and the read-back of the default file after "No" repeat facts owned by the recent-files and save paths. I'll keep only that the second MRU entry is visible.

For the set-up, I'll use the shared fixture instead of local copies. `t.openJob(record, name)` writes the record and opens it through the file dialog. The open test still checks `fileRequests[0]`, so that helper has to go through the same menu trigger. `t.dialogs().driveModals(...)` replaces the `onModal`/`runShown` wrapper. The old comments script called `d.reject()` itself, and the new one doesn't, so `driveModals` probably closes the dialog after the script runs. That needs a look. The local `readBack` goes, but the save test further down still calls it, so a shared `readBack` has to exist. The `initTestCase` that sets quit-on-last-window-closed also goes. I'm assuming the fixture or test main now sets that once, which I still need to confirm. The navigation, units and undo suites lose the same boilerplate, including the navigation suite's own `bytesOf` in favour of a shared `fileBytes`.

I'll fold the plain comments test into the length-limit one. That test now also checks `t.state.Changed` after an edit, so the "window marks the project" fact isn't lost. I'll note on the last check that the line break is stored as CR LF. The closing test drops its unchanged case and "Only" from its name.

Every dropped check has to be truly covered elsewhere. The walk test already covers the 10.5 reading, the placeholder and the untouched comments window. Closing untouched is something the walk test probably does at the end, and I should confirm that. All suites must still pass with the shared fixture, and the stored and shown values in the remaining cases must stay the same.